When an OpenDocument spreadsheet is turned into a picture, it can only draw its first shown table. It cannot draw a table the caller asks for by name or by position. It also ignores the table the spreadsheet opens on, which settings.xml records as ActiveTable. Workbooks already let the caller choose a sheet in those ways, so the two formats behave differently.

Spreadsheets should follow the same rules as workbooks:
- Draw the table asked for, matched by exact name, then by name in any case, then by position.
- Otherwise draw the table the spreadsheet opens on, if that table is shown.
- Otherwise draw the first shown table.

A table that is refused, for example because it is too large, should not stop another table from being drawn. A name that matches no table should give a reason that lists the tables.

Today the table handler stops at the end of the first table it reads. It sets tableRead_ and calls Finish() because that table is "all that is needed". Its Result() then has only a few answers. It can say that every table of the spreadsheet is hidden, or that the file holds no table and so is no spreadsheet. Otherwise it reports on that one table, which either has no coloured cell or has its row formats trimmed. Nothing after the first table is ever seen. The handler therefore cannot list the sheets, match a name, or honour the table the document opens on.

The cause is that the handler is built around a single table, and the package reader never looks at settings.xml. I am changing the handler to close each table with inTable_ = false and keep going, so it collects the tables, in order, as SheetEntry items. It also records which table it read and which one it refused along the way, with the reason. The handler calls Finish() early only when reading_.onlyTable is set. That is the case where one table has been asked for and a second reading needs nothing more. The grid is built in Finished(tableName), once the chosen table is known.

The package reader now reads the first view's ActiveTable from settings.xml before styles and content. It uses a small handler that stops once that one item's text is read, and caps the name at 4096 characters. CheckStatedSizes has to count settings.xml in the inflation budget as well, and its message now names settings, styles and content. Read takes the asked text and fills a ChosenWorksheet instead of a FirstWorksheet. I want to match the workbook path's resolution order rather than invent a separate one for spreadsheets, so users get one rule for both formats.

The edge cases are where I expect mistakes:
- An ActiveTable that names a hidden table has to fall back to the first shown table.
- An exact name match must win over a case-insensitive one, so with "colours" and "Colours" present, asking for "Colours" draws the second.
- Asking by position counts hidden tables too, so "1" draws the hidden Notes table.
- A huge table before the active one must not fail the whole conversion, because it is not the table drawn.
- A huge table that is asked for outright must be refused with its reason.
- A name that matches nothing should give a reason listing every table, with hidden ones marked.

For the test I am adding a parameterised suite, TableChosen, with one Tables() builder. Each table is a tuple of its name, whether it is hidden, and its one row. I need <tuple> for that. Hiding uses an automatic table style with table:display="false". The optional settings.xml carries ActiveTable inside a Views entry. Each table's row is a run of red cells repeated a chosen number of times, so the picture's width is probably the cell count and tells which table was drawn. I also check the answer as "sheetIndex+1 of sheets.size()", which tests the listing as well as the choice.

For the size refusal, kTooLarge paints a red cell in the first row and then one in a row repeated 20,000 times, so the expected reason mentions "is painted as far as A20001". The missing-name case expects the text has no sheet "Missing"; its sheets are 1 "Notes" (hidden), 2 "Drawing". Refusals assert only that the outcome is not kWritten and that the reason contains the expected text. Written cases assert the width and the position.